The exact determinant should no longer be checked only against matrices of typed decimals read back from doubles. Entries can now be fractions as well as decimals, and the exact value is a rational that has to be turned into the nearest double. The tests should confirm three things. The exact determinant must be right for integers, fractions, zeros and 15-digit decimals across the whole double range, including minors. The conversion to a double must round exactly once, including for subnormals, the largest double and overflow. The evaluation must still agree with the exact result on small integer matrices.

At present the test builds each entry it does not leave at zero from a random mantissa and exponent, writes it as text, reads it with strtod into a Matrix, and keeps the same value as a cpp_rational alongside it. It then converts the ExactDecimal that ExactDeterminant returns back into a rational through valueOf. It compares that rational with a recursive first-row expansion. The evaluation test also goes through valueOf and then Boost's convert_to<double>. All of this assumes that ExactDeterminant takes a Matrix of doubles and gives back an optional decimal. That is no longer true: the determinant now works on an ExactMatrix of Rational entries, which TypedMatrix::exact builds from the typed matrix. The conversion to a decimal now lives in ExactDecimal::of, which the engine test already uses. So the local decimal, valueOf and the helpers that depend on cpp_int become unnecessary.

As the reference I want something that shares as little as possible with elimination. First-row expansion would work, but the Leibniz sum is simpler to trust. It walks all permutations with next_permutation, counts inversions to get the sign, and adds or subtracts the product of the chosen entries. For orders up to six that is at most 720 terms, which is cheap enough. Because the matrix is now exact, I can fill it directly with Rationals instead of typing text. Each entry is one of four kinds with equal chance: zero, an integer from −99 to 99, a decimal of up to 15 digits scaled by 10^0..300 up and 10^0..320 down, or a fraction with |p| ≤ 9999 and q from 1 to 9999. This covers the fraction entries that parseEntry can now produce, which the old test could not express. I raise the trial count to 180 so that each order gets more matrices.

Minors are a cheap way to get more shapes. For the first six trials, one matrix per order, I also check every without(i, j) against Leibniz. One edge case comes with that: the minor of an order-1 matrix has order zero. Leibniz returns 1 there, since the do-while runs once on the empty permutation with product 1 and no inversions. ExactDeterminant must give 1 as well, so the test pins the empty-determinant convention.

The second need is nearestDouble. convert_to<double> is probably not guaranteed to round correctly, and with it gone I need an independent reference. The processor gives me one for free. For doubles p and q, p / q is the exact quotient rounded once, and Boost's Rational(double) conversion is exact. So nearestDouble(Rational(p) / Rational(q)) must equal p / q. I draw 53-bit significands and halved exponents, alternate the sign of q, and lower q's exponent by 0, 500 or 1000 across iterations. That pushes quotients toward overflow and covers a wide range of results. I skip q == 0.

For the edges I add fixed cases. Twice the largest double must give infinity. 1/2^1076 is a quarter of the smallest subnormal and must round to zero. 3/2^1076 is three quarters of it, above half, so it must give 2^-1074. Together these pin down overflow and the rounding step below the subnormal range.

Finally, the evaluation test keeps its purpose: on small integer matrices up to order eight, EvaluateDeterminant must equal the exact determinant. It now gets the exact value from the Rational matrix that TypedMatrix().exact(m) produces, rounded with nearestDouble. The benchmark, the engine test and frmMain move to the same interface. Any other caller of the old ExactDeterminant(Matrix) still needs a look.